The device's top frequency index (300) and top band-gain code (240) are written as separate private copies or bare literals in several source files. The frequency-input conversion and the curve and editor code should all take these limits from one shared definition, so they cannot drift apart.

FreqInputToIndex turns a typed frequency into an index and caps it with a literal 300, both in the early return and in the final std::min. PeqBandValues, CurveModels and CurveMouseEditor each declare their own MaxFrequencyIndex = 300 in an anonymous namespace, and two of them also declare MaxBandGainCode = 240. These are device limits on the record fields, so they belong next to PeqBandRecord in the DeviceRecords header as inline constexpr values. Each file then includes that header and deletes its private copy. Leaving the values file-local would mean a fourth copy for the band-table display, which also has to clamp codes.

For FreqInputToIndex I include DeviceRecords.h and use MaxFrequencyIndex in place of both literals. Behaviour stays the same. A value whose log position is at or above the top returns the top, and rounding just below it still caps there. Zero, negative and unreadable input still return 0. A test should pin down an input above 20.16 kHz clamping to 300, the kHz flag scaling the value, and a non-positive input giving 0.